The fuzz target covers percent-encoding and terminal text, but nothing exercises how file names are printed. File names are arbitrary bytes. They can hold control characters that would act on the terminal or forge report lines, and they can hold bytes that are not UTF-8, which JSON output cannot carry as they stand. The CLI now escapes names for the terminal the way "ls -b" does and writes them losslessly into JSON. The fuzzer should check these properties on any input, so that a regression is caught by fuzzing and not by a user's odd file name.

At present the fuzz entry point takes the input as text and calls CheckEncoder on it, then CheckTerminalText on a copy. The header comment lists only those properties. The cli namespace now has two file-name helpers. EscapedFileName gives the "ls -b" form. FileNameForJson keeps valid UTF-8, writes each invalid byte as "\xHH" and doubles each backslash. Both take raw bytes and promise things that are easy to state and easy to break, so they fit the same harness. I add a CheckFileNames pass, call it from LLVMFuzzerTestOneInput, and extend the header comment to match.

For the terminal form I decode it with the existing DecodeUtf8. I require it to be UTF-8 and require that no code point is a C0 control, DEL, or in the C1 range 0x80 to 0x9F. I check C1 on code points rather than bytes, because the form is meant to be valid UTF-8 and C1 characters are what could slip through as two-byte sequences. I don't try to reproduce the exact escape spellings here. The scan tests pin those down, and restating the escaping rules in the fuzzer would just mirror the implementation.

For JSON, I check that the output is UTF-8 and then read it back with a small independent parser. A "\\" pair becomes one backslash. Any other backslash must be followed by 'x' and two hex digits, which I check with HexValue. The edge cases are a trailing lone backslash and a truncated "\x". I bounds-check both before indexing, so a broken encoder fails a Check instead of reading past the end. The read-back must equal the input bytes exactly, because losslessness is the whole point. I also check a stronger property when the input already decodes as UTF-8: the JSON form must equal the input with only its backslashes doubled. That way valid names are never escaped needlessly, and the printed path still looks like the real name.

The JSON report and the search cover path already use the helper. The tests there cover specific names, and this target covers the general contract.